Saving a card makes an extra full pass over the body just to turn the editor's line breaks into CR LF. The card writer is meant to own line-break handling and already accepts a lone CR or LF, so this conversion duplicates its work. Saved cards should come out byte-for-byte the same, with line breaks handled in one place.

Today `SaveDatum` runs `BreaksToCrLf` on the converted GBK body before storing it in `card.content`. That helper builds a second string and swaps every '\n' for "\r\n". It relies on LF, being below 0x40, never appearing as half of a GBK character. I want the card writer to be the single place that decides how breaks go out. Since it takes a lone CR or LF as well as CR LF, I can move `fields[4].gbk` straight into `card.content` with its '\n' breaks, the same way the other fields are moved. I then delete the helper and update the `DatumCard` comment. The new comment says content holds CR LF as read, and that the writer also takes a lone CR or LF.

Before relying on this, I still need to confirm that the writer's break handling works on raw bytes with the same GBK reasoning, and that it emits CR LF for a bare '\n'. A test should save bodies with '\n', CR LF, a lone CR, mixed breaks, a trailing break, an empty body and multibyte GBK text. It should check that the written file matches what the old conversion produced.